The printer-status tests feed the worker two K40N replies written out as long hex strings. Nobody can tell from them which fields they hold. If the simulator's reply format changes, these strings silently drift from what the simulator really sends, and the tests keep passing against stale bytes.

The tests should build their replies from readable fields: vendor, product, serial, firmware, status, errors and ink levels. The bytes should come from the same encoding the simulator uses. Then test data and simulator stay in step, and a reader can see what each case means.

Today the test defines two hex bodies, one for a ready printer with no errors and one for a printer that is printing with error 0x6151. `Reply(const char *body)` puts seven zero bytes in front and decodes the hex. One case then stores such a reply through `Store`, reads the status file back and compares it with `Reply(...)` again. The later checks after `WriteBack()` expect `PS_PRINTING` and exactly one error. The hex itself tells a reader nothing, and nothing ties it to the simulator's encoder. Any change there leaves these fixtures behind without warning.

I want to build the reply from a structure instead. I'll include the simulator's status-reply header, fill an `stStatusReply` with vendor "Orvo", product "K40N", serial "NETn1" and firmware "V1.00.00", and set the inks with `SetInks(r, 80, 60, 40, 20)`. For the error case I'll also set `byStatus` to 16 and `listErrors` to {0x6151}. `EncodeUsbStatusReply` then produces the bytes, and I copy them into a `QByteArray`.

Only two variants are used, so a `bool printingWithError` parameter is enough. I considered letting each test pass a whole structure, but that spreads the same field setup across every case with no benefit. Keeping the hex and simply regenerating it would fix today's bytes, but it would drift again the next time the format changes, so I'm not doing that.

Some points need checking. The old helper added its own seven-byte zero header. The new one relies on the encoder to emit the full reply, header included. The file-contents comparisons compare `Reply` with itself, so they stay self-consistent either way. The parsing assertions are different: `PS_PRINTING` and a single error only hold if the worker accepts the encoder's header and maps status 16 to printing. I'll confirm both against the parser rather than assume them. The encoder must also be deterministic, because `Contents(path)` is compared with a second, freshly built `Reply(false)` or `Reply(true)`. Nothing like a timestamp or counter may differ between calls. The inode check relies on a second identical `Store` keeping the same file, so it depends on the same determinism.

Outside this file, the test target has to find the simulator's status-reply header and compile or link its encoder. That build change is needed, and I still have to look at how the simulator sources are packaged. The `Store`, `Contents`, `Inode` and `StatusFilePath` helpers and the test bodies otherwise stay as they are. Only the call sites switch from the hex constants to `Reply(false)` and `Reply(true)`.

The tests should keep pinning down the same behaviour as before. A stored reply lands byte for byte in the status file. Storing identical bytes again does not replace the file. A removed file is recreated. After `WriteBack()`, the error reply yields `PS_PRINTING` with one error entry. Beyond that, the error reply's single entry should be checked against 0x6151, so the round trip through the simulator's encoder and the worker's parser is covered. The failure-count cases, where an answer in between resets the count, keep working with `Reply(true)` as their seeding reply.